Parameters that carry a form's design-time settings, such as a font or an input control's geometry, colours and caption, are named `spec`. The name is generic and reads as if it means a separate specification. Name them so they read as the control's design values, consistently across font and widget helpers.

Right now `makeFont` takes a `FontSpec` named `spec`. It reads the name, points, bold, italic and underline fields from it. It resolves the family through `resolveFontFamily`, sets the pixel size through `twips::fontPixels`, and turns on antialiasing. The printer-side `deviceFont` and `metrics` helpers use the same `spec` name, and so do `applyInputSpec` and the widget constructors (`OptionButton`, `CheckBox`, `CommandButton`, `TextBox`) that take an `InputSpec`. I want these parameters to say they are the design values, so I'm renaming them to `design`. I'm keeping the type names `FontSpec` and `InputSpec`, because renaming the types would spread much further than a readability fix needs.

The rename is local to each function, so behaviour shouldn't change. Every field access stays the same and only the identifier differs. I'll update the header declaration of `makeFont` too, so the declaration and the definition read alike. A test should confirm that `makeFont` still produces the same family, pixel size and style flags for a given `FontSpec`.